The target emulator's discovery side is only partly useful today: the tests cover name announcements, but a host also probes the target, asks for its description, counts its ports, names each sink and reads the status table. These queries need answers, and the tests need to cover them. By default the answers should follow the configured sinks. It must also be possible to configure a target that misbehaves, such as counts that do not match the sinks, port numbers that point nowhere, or status entries naming other feeders or cut short. Host-side discovery code can then be checked against real-looking and awkward targets.

The Discovery fixture starts the emulator with discovery on an ephemeral port, a product id and the description "ctl=[myaddress]:80". A raw host socket then talks to it and takes one datagram at a time with only(). Only the name announcement is exercised so far. I want the remaining query families answered the way a host expects and pinned by tests. A probe should get a support answer whose option is the first sink's summary. A description request should get the description text back verbatim.

The defaults should come from the sink list, so ordinary tests need no extra setup. A port count request of kind 0 should report the number of sinks in option 0 and option 1, with option 2 at 0. It should carry 1024 bytes: two 512-byte bitmaps with one bit per sink number, counted from 1. Two sinks therefore give 0x06 in the first byte of each half, and every other byte stays zero. I give the second sink version 7 in the fixture so that versions from different sinks can be told apart.

The per-sink form is asked with option 2 set to 1. The sink number may arrive in option 0 or option 1, and the answer echoes both options. It puts the sink's UDP port in option 2, its version in option 3 and its name as text. For a number without a sink I want port 0, version 1 and an empty name rather than a refusal. The status table follows the same pattern. Entry 0 gives the count. Entries 1 and 2 say they are fed by this host, carry the sink's port and version, and hold 18 bytes: a peer address with a last byte of 1 and the peer's sink number in network order, followed by an empty name. An entry past the end is answered with status 0, so the host skips it.

Odd targets need overrides rather than a separate emulator class. I want the two counts and the count kind to be settable, as well as the bitmap length. I also want a port table keyed by number whose fields are each optional, and an explicit status list with an optional byte cut. A few edge cases matter here. When count kind 2 is reported, the host asks again, and the second answer must report the kind it was asked for. A port entry that names a sink but gives port 0 takes that sink's port. A missing version or name falls back to the sink's, so two numbers can share one port. An entry with no sink keeps whatever port it states, including 0, or a port that no sink has. A status count of 65535 must not invent entries past the configured ones. A payload limit of 10 must truncate the entry's data to the first ten bytes of the peer address.

The tests should pin exactly these values: option fields, data sizes, bitmap contents, the network byte order of the peer sink number, and the fallback names such as "Output 1". Configuration support for these fields has to exist on the emulator side, and I still need to check that it does. That covers the counts, kind, bitmap size, port table and status entries, with their optional fields.

The file's header also talks about the multicast search inside network namespaces. I am bringing in the namespace, wait and socket headers now for the tests that will run there. I still need to confirm what the control handlers header is needed for.